The test that checks the mouse pointer is hidden only over the game window fails on busy build machines. It fails there even when nothing is wrong with the game. The virtual X display the test starts can be slow to come up, or can fail to come up at all. When that happens the test dies before it checks anything. The test should give a slow display more time. It should also recover from a failed start, so that only real problems make it fail.

Right now the test builds one VirtualDisplay. It asserts at once that its name is not empty. Then it polls XOpenDisplay up to 100 times with 50 ms sleeps between tries. If Xvfb never gives a name, or never accepts a connection in that time, the test fails. A flaky server start on a loaded machine counts as a test failure. Waiting longer on one server would not help when that server has died or never got a name. So I want to start a new server as well. I'll hold the server in a std::unique_ptr, which needs the memory header. That lets me run up to 3 attempts. Each attempt resets and rebuilds the server, then polls up to 200 times. If the name is empty, the attempt skips polling and moves on.

After the loop, if nothing connected, the failure message has to be general, because there may be no useful name left to print. The rest of the test uses x, so I'll bind a const reference to *server and leave that code alone. I reset the old server before making a new one. That way the stale Xvfb has gone before the next one starts, which probably matters if the two would compete for a display number.